The plain-decimal fast path for scene identifiers is written out twice, once in read_scene_id and once in script_checker::check_id. The number-to-scene lookup is also split between check_id and scene_of. The two copies can drift apart, and they should become one shared piece of logic while every identifier keeps exactly its current result.

Today read_scene_id and check_id each test for a plain decimal: non-empty, at most nine characters, first character 1 to 9, every character a digit. Each copy then accumulates the value. Nine digits always fit in an int32 and can never start with 0, which is why that bound is safe. I am moving this into an inline helper in the header, next to key_text, because check_id runs on every field that names a scene. Inlining keeps the fast path cheap. Both callers then use an if-with-initializer.

The number lookup needs the same treatment. check_id caches the last number and its scene, while scene_of calls numbers_.find_or_add directly and pushes the scene itself. I am pulling this into a private number_scene so that both paths share the cache and push {SIZE_MAX, value, true}. scene_of then handles only names itself, and for a newly added scene it still records the written form when the id is not plain. Tests should pin "0", "01", "+5", "123456789", "1234567890" and "12a". They should also check that a number seen by both paths maps to a single scene.